A single peer can flood the host today. Whatever it sends piles up without limit and holds back every other peer's messages, and forged sequence numbers far ahead get accepted. Peer messages need bounded, fair handling, and a peer that floods or forges should be cut off.

Right now this header defines the message size limit, the default port and the silence timeout, but no queue or flood bounds. On the implementation side, every game message lands in one shared inbox. A peer that sends fast grows that inbox with nothing to stop it, and its backlog goes ahead of everyone else's. The sequence check only asks that a datagram be newer than the last one, so a single huge forged number becomes the new base and the peer's real datagrams are then dropped.

I'm adding the limits as constants here so the implementation and the tests can share them. Each peer gets a queue capped by message count and by bytes, and anything beyond the cap is counted as lost. A per-second ceiling on datagrams and bytes marks a peer as flooding, and it is dropped the same way a silent one is. Sequence numbers more than a window ahead are refused. To cover a jump within the window that happens to be taken, three consecutive rising numbers behind the base bring the base back. A cap on datagrams read per pump stops one pump from running forever. The tests should check that queues stop at both bounds and that the other joiner still gets through next, that the resync works, and that a flooder is dropped.